When the mouse wheel is turned quickly or several keys are typed in a row, the window paints a frame after the first event of the burst and only then handles the rest. A fast wheel turn seems to scroll by one step per frame instead of following the hand, and typing lags. After a burst of input, the next frame should show all of it.

Today, when a repaint is requested, kRepaintMessage is posted, and HandleMessage calls Repaint() as soon as that message arrives. The system hands a window its posted messages before its input. So when five wheel notches sit in the input queue and the first one asks for a repaint, the posted repaint message jumps ahead of the other four. We paint with one notch applied, then handle the next notch, post again, paint again. Each frame shows one step. The fix is to let the frame wait while input is pending. When kRepaintMessage comes and GetQueueStatus(QS_INPUT) reports input waiting, I start a window timer with USER_TIMER_MINIMUM instead of painting. WM_TIMER is generated only once nothing else is left in the queue, so the frame comes after the burst. Re-posting the message would not help, because it would jump the queue the same way. If SetTimer fails, I paint right away so no frame is ever lost.

Repaint() then has to kill the timer when a repaint was pending, so a timer started earlier does not fire again after we have already painted. WM_TIMER with any other id must still break to the default handling. A test should send five wheel notches with SendInput to a window away from the screen corner, then check that the first recorded frame, and the scroll position, already reflect all five lines.